An SDOMXMLWrapper kept in static storage, such as a global created before any document is loaded, can still own a parsed tree when the process exits. The parser library is torn down by a function-local static set up on first use, and statics go in reverse order of construction, so that teardown can run before the wrapper releases its tree. The tree is then freed into a library that no longer exists. Any loaded tree should keep the parser library alive until it is released, so a wrapper may outlive every other user and exit cleanly.

Today ParseDocument calls EnsureParserLibrary, which builds a function-local static ParserLibrary whose constructor calls XMLPlatformUtils::Initialize; by the comment above it, the library is torn down when that static goes. The tree comes back as a raw DOMDocument pointer that the caller owns and frees with release(). Document wraps it in a unique_ptr with a private TreeRelease deleter. Nothing ties the tree's lifetime to the library's.

The cause is static destruction order. A global wrapper constructed before the first load finishes construction before the function-local static does, so it is destroyed after it. Its Document then releases the tree after the library has been terminated. Keeping the static alive is not something I can arrange from the wrapper's side, since users decide where their wrappers live.

I see a few options. I could never terminate the library and let it leak at exit, but the comment promises teardown and counted Initialize/Terminate calls, so other users in the process rely on that balance. I could try to force the static to be built earlier, but any wrapper defined before it still breaks. What fits is shared ownership: the function-local static becomes a shared_ptr to ParserLibrary, renamed ShareParserLibrary, which hands out a copy each time. Each parsed result carries a share, and the library terminates when the last of the static and every loaded tree lets go. I type the share as shared_ptr<void>, so the header need not know ParserLibrary, which stays in the anonymous namespace.

So ParseDocument returns a ParsedDocument holding the library share and a TreePtr. TreeRelease and TreePtr move into the parser header so ParseText can return an owning pointer too, replacing the ad-hoc unique_ptr with a lambda deleter and the release() at the end. Member order matters. The library is declared before the tree in ParsedDocument, and fLibrary goes before fTree in Document, so the tree is released first and the library last. Handles and iterators are still declared after the tree and go before it. Document's constructor takes a ParsedDocument, and LoadFromString checks parsed.tree and moves the whole thing in. While here, ErrorRecorder becomes StopAtFirstError, because it records nothing; it rethrows, and the exception carries the position and text.

On edge cases, the size, empty and UTF-8 checks, and every catch path, return an empty result with no share. If ParseText fails after the share is taken, the result has a null tree but a live share. LoadFromString drops it straight away, which only lowers the count again. SafeDOMParser still needs the library initialised before construction, and ParseDocument guarantees that. Any other code that builds one directly probably deserves a look. At exit, the static's own share is dropped when its destructor runs, and a surviving Document keeps Terminate pending until it goes.

The test should pin down the failing scenario. A namespace-scope SDOMXMLWrapper is defined in the test file, so it is constructed before any load. A test then loads a small document into it and checks that GetFirstElement finds a child, which shows it is usable. The real assertion is that the test binary exits cleanly, releasing that tree after the parser library's static without touching a terminated library.